The source does not follow one consistent formatting style. In this file, single-statement `if` bodies sit on the same line as their condition, and the `Beacon` constructor's initializer list wraps even though it fits within the line limit. Other files differ in brace placement, case-label indentation, `template <` spacing, include order and comment spacing before closing namespaces. The code should be brought to one uniform layout, with no change in behaviour, so that future changes carry no whitespace noise.

Right now `Beacon::resolvePath` and `NaturalPointDevice::resolvePath` put each early return on its condition's line, such as `if (cursor.at_end()) return nullptr;`. The `Beacon` constructor splits its member initializers onto a second line. Nearby files vary in other ways. Some `case` labels sit flush with their `switch`, some functions open their brace on its own line, some write `template<class T>` without the space, and some use one space before `// namespace`. The likely cause is that the files were formatted by hand or by different editors, with no shared formatter config applied across the tree.

I will apply one formatter style across the project rather than fix only this file, because the same inconsistencies show up in the parsing, archive and test code. In this file that means putting every single-statement `if` body on its own indented line and joining the constructor onto one line. The logic stays exactly the same. The `from_chars` parse, the `i < 0 || i > 2` bound, the `leds.size()` check and the `dynamic_cast` to `Beacon*` are unchanged, and the braceless style remains. I keep this purely mechanical and avoid any cleanup beyond layout, so the change is easy to review.

The edge cases here are about rewrapping. Long byte-array initializers in tests must keep the same byte sequence, include reordering must not change compilation, and the fall-through `case` groupings in switches must stay grouped. No new test is needed. The existing suites, including the path-resolution and frame-parsing tests, should pass unchanged, which confirms that behaviour is the same.